Every test case run makes tarnix-replay write a checkpoint of its final state to run.state, and loading the run reads that file back, even when nothing uses it. The state only matters when the case checks registers or when a later case in the suite starts from it. The write and read add cost to every case. Cases that need neither should skip it, and the results should stay the same.

The Session currently calls run_case for every job, and run_case always passes "--checkpoint run.state" to tarnix-replay. Then load_run reads the folder's run.state whenever it exists. The state is needed in two places. One is when the case's registers must be compared, since the registers come from the saved state. The other is when another case names this one in its from field, because its folder's state is exported into the new case's dir. So I give Job a flag, started_from. add_jobs sets it on the earlier job when a later case's from matches, and it can do so because job_of already maps case indices to jobs. Then I pass with_state = started_from || registers non-empty. This has to be settled before the earlier job runs. That means it must be fixed while the jobs are added, not worked out lazily.

run_case builds its argument list with the checkpoint added only when needed. load_run gets a with_state parameter that defaults to true, so other callers keep reading the state. Here I pass !c.registers.empty(). A started_from job still writes its state but does not have to parse it. j.ran still comes from whether run.state exists, so a case that does not save its state will never count as a start point. That is consistent only because started_from makes every start point save. Without the state, end_cycle falls back to the record's last cycle plus one, which matches what a saved state reports. A test should check that a chained case still starts correctly, that register checks still pass, and that a plain case leaves no run.state in its folder.